The tests that drive the USB key through the substitute PKCS#11 modules each build their own token setup. The key object test has a private helper that writes token JSON and checks whether ctest pointed the library search at the substitute modules. The key commands test repeats that check and writes the token file by hand, with a literal module file name and its own token shape. The two copies can drift apart. I want one shared setup for plugging fake keys and skipping outside ctest, used by both test files, so new key tests start from the same fixture.

Today the key object test file holds a local TokenSysroot class. It owns a Testing::TempSysroot, decides in its constructor whether LD_LIBRARY_PATH ends in "/modules/standard", writes tokens/<module>.json through Configure, and builds a single-token document with OneToken (slot 7, label "Lanchuan Key", plus any extra fields). Beside it sit the two module names, kGen2Module "KRVBTS4100P11.DLL" and kGen1Module "KRVXNCSP11.dll", a file-level TwoKeys() that returns tokens A1 and B2, and a REQUIRE_SUBSTITUTE_MODULES(sysroot) macro that reads the instance's available flag. The key commands test has its own ModulesAvailable() with the same environment check. It writes "tokens/KRVBTS4100P11.DLL.json" directly, once from a token with slot 3 and once from a raw two-token string.

The logic is duplicated because the helper lives inside one test's anonymous namespace. I'll move it into a header under tests/ukey, token_sysroot.h, in the Testing namespace. It will hold the module constants, TokenSysroot with OneToken and TwoKeys as static members, and the skip macro. Both test files include it in place of tests/support/sysroot.h. Each one then states what key it wants rather than how the file on disk is laid out.

The macro no longer needs an instance. Whether the substitute modules are loaded depends only on the environment, so keeping an available member means building a temporary sysroot just to ask that question. I'll make REQUIRE_SUBSTITUTE_MODULES() take no arguments and call it first in each test, before the TokenSysroot is constructed. A skipped run then creates no temp directory. The key commands fixture builds its TokenSysroot as a member, so there it gets created and torn down even when the test skips. That costs nothing that matters. Because the check reads LD_LIBRARY_PATH at the moment of the call and not at construction, it should agree with the old check as long as nothing changes the variable between the two points.

In the key commands fixture I'll replace the TempSysroot member with a TokenSysroot. PlugUsbDevice still works against root through a const reference to tokens.root. It is declared after tokens, so it binds to an object that already exists. I still need to confirm that the path joins and helpers PlugUsbDevice uses accept a const TempSysroot. PlugKey becomes Configure(kGen2Module, OneToken(serial, extra)). That means the plugged token now has slot 7 and a label instead of slot 3 and no label. I need to check that GetKeyInfoHandsTheKeyToThePageInOrder does not expect either of those values. The no-readable-key test switches to TwoKeys(), so its serials change from "A" and "B" to whatever the shared helper holds. Only the count should matter there, since two tokens mean no single key.

In the key object tests I'll drop the local definitions and bring in kGen1Module, kGen2Module and TokenSysroot with using declarations. The TwoKeysAreNone case becomes TokenSysroot::TwoKeys(). No other test logic should change. Other tests that write token files by hand could probably adopt the header too, and I'll look for them.

The tests need to confirm three things. The parameterised key cases give the same type, serial and certificate results as before. Get-key-info still passes the page its values in order, and a two-key sysroot still yields false without calling the page. Outside ctest, every one of these tests still skips with the "run through ctest (substitute modules)" message and does not fail.